Loading a data file holds every line of its text list in memory at once. Each line becomes a parsed Value, the rows are then moved into the row lists, and the raw bytes are held until after the Record is built. For large data files this means a needless extra copy of everything. Loading should still check the file fully but build the rows as the only copy.

Today DataLoad has RecordReader::read() parse the whole record. The lines property becomes a List of Values, one string per line. distribute() then moves each text into rows 1–9 according to the count lines. Every line is allocated once as a Value and kept alongside the rest until distribution ends. I want the reader to still check that property fully, so that malformed files are rejected as before. It should also be able to leave the elements where they are and report where the list starts.

The caller can then walk the raw bytes once and decode each line straight into its row. So RecordReader gets a way to name the top-level text-list property to pass over, and it exposes listStart(). A small cursor returns each element's CP949 bytes in turn. I keep the cursor forgiving: it stops at the terminator, at an unknown tag or at a truncated element. It also gives an upper bound on how many elements remain, two bytes each at least, so reserve() cannot over-allocate from a forged count. The Parser must take the passed-over name, and only a level-0 property whose checker requires texts and whose value is a List is treated this way. The bytes buffer must now outlive the cursor. Tests should pin the row contents, early stops and the same rejection of bad elements.